The helper program that kills the wizard in the middle of an update, used to test recovery from interrupted runs, no longer works now that the update runs on its own thread and the window's message-processing hook is gone. Its "block" kill point has to fire again right after the first statement of update block 3. The program should also stay alive until the run really ends before it reports that the kill point was missed, so that recovery after a crash inside a block is still tested.

Right now the helper sets Screen.OnProcessMessages. On each turn it checks whether the last log line contains "Выполнение блока обновления 3", and it calls Kill() on the second such turn. That depended on the run calling back into the window between short steps. With the run on a separate thread, that hook is gone: the fixture now uses OnTask and RunTasksUntil. Also, RunHandler now returns as soon as the run starts. main would then fall straight through to "the run ended before the kill point" and return 3. So after RunHandler I make the helper drive the screen with Screen.RunTasksUntil until !Wizard.UpdateRunning(), the same way the test fixture's WaitForRun does.

For the trigger, I use the script executor instead of the log. Wizard.Script() exposes the TIBScript, and OnStatementExecuted fires on the run's thread after each statement. Each block reaches the executor as a new script text. So I count a new block whenever ScriptText() changes, starting from -1, reset a per-block counter, and kill on the first statement of block 3. This ties the kill to real execution, not to how a log message is worded. One limitation: two consecutive blocks with identical text would count as one. That is probably acceptable for the test packages. The kill now happens on the run's thread, which is what a real crash mid-block looks like.